The admin web service gives a monitoring system nothing it can scrape. There is no way to collect running counts of logins, transfers and automatic IP blocks from outside the server. Operators want a plain-text metrics page, in the format monitoring systems already scrape, served next to the JSON API when web access is on. It should need the same admin credentials as every other request.

Today the admin service sends GET, form posts and JSON API requests under /api/v1/ to their handlers. When web access is on, PUT and DELETE go straight to the API handler. Every request needs basic authentication, and an empty password never passes. I want a new GET path that serves counters kept by a metrics module in core. I am not opening a separate listener, because the page should ride on the existing service and its authentication. The header comment has to say plainly that the metrics page needs the credentials too. I'll declare kMetricsPath beside kAccountFormPath, along with a HandleMetrics handler that follows HandleApi's return convention: an HTTP status, or 0 once the answer has been sent.

There are edge cases. A query string after the path should still match. Any method may reach the handler, but only GET gets the page. PUT and DELETE are called while the header is still being read, so I'll split fput and fdel between the API and the metrics handler. Any body that comes with the request gets drained so the kept-alive connection stays usable. Oversized requests get a 413. The call sites in the login, transfer and block-tracker code must update the counters before the client gets its reply. A test should pin down that each automatic block counts exactly once in both list modes, and that a failure which does not block counts nothing.